In the High Scores list, the Clear button asks "Clear High Scores?" with OK as the default answer. So Enter, or the pad's A button, wipes every score without the player choosing to. After the question is answered, the focus also stays on Clear, so the next Enter, meant to close the list, asks the question again. Cancel should be the default. Enter, keypad Enter, Space and Escape in the question should all keep the table, and only OK chosen on purpose should clear it. Once the question is answered, the next Enter should close the list.

Today `THSForm::ClearButtonClick` builds a `QMessageBox` with no icon, the application title, plain text "Clear High Scores?" and OK and Cancel buttons. It makes OK the default and clears only when `exec()` returns OK. The existing `clear` test pins this down: it asserts that the default button is `QMessageBox::Ok`, and the comment above it says so. A player using keys alone would Tab to Clear, press Enter, and a second Enter would clear the table. The pad test for this form relies on the same thing: A presses the default button, so A in the question clears the scores.

There are two problems. The first is the default button. A question that destroys data should not say yes to a reflexive Enter. The second is subtler. When the message box closes, focus returns to the Clear button, because that is where the player's Tab put it. A focused push button in a dialog acts as the default, so the Enter that should close the list presses Clear again and asks a second time.

I will make Cancel the default. I will also move focus to `OKButton` once the question is answered, whatever the answer. I could instead stop Clear from taking focus, or turn off its auto-default. But that would make Clear unreachable by Tab, or leave Enter on Clear doing nothing useful. Putting focus back on OK matches what the list does when it opens. When the answer is OK the form closes anyway, so setting focus first costs nothing and keeps the code in one path. The header comment on `ClearButtonClick` should then say that Cancel is the default and that focus ends on OK.

Several edge cases need checking. Keypad Enter arrives with the keypad modifier and must behave like Return. Space presses the focused button, so Cancel must hold focus when the box opens, not just be the default; the default button taking focus should give that. Escape maps to Cancel. Tab from Cancel to OK and then Enter is a deliberate choice and must clear. Tabbing to OK and back again before Enter must not clear.

In the tests, the `clear` test's assertion and comment change to Cancel. I will add `clearByKeys`, a data-driven test. It opens the list as the game does, with no new entry, and presses keys on the window handle so they go through real focus routing. It Tabs to Clear and checks that focus lands there, then presses Enter. In the question it records the text, whether Cancel has focus, and whether the box closed after the row's keys. It then checks that focus is on `OKButton` and that a further Enter closes the list with Accepted without asking again. At the end it compares the table, row by row, with either an empty entry or the sample table, and checks whether the best-score callback received "0" or nothing.

The pad test elsewhere also has to change. A in the question now keeps Ann's 900. A second A, once the list is active again, closes it, the same way Enter does.